The C++ sources do not follow one consistent formatting style. Includes are not sorted. Some lines run past the width limit, for example long QStringLiteral calls, DbError messages and range-for headers. Line breaks at binary operators fall on different sides in different places. This makes reviews noisy and formatting drift constant. The goal is to bring this file, and the tests and bench helpers that go with it, into line with the project's automatic formatter, without changing any behaviour.

Right now the database-creator file lists its includes in a hand-chosen order: recordset.h comes before dberror.h, and sqlscript.h comes before sqlquery.h. In isPostgresUrl the `||` starts the continuation line. In preparePostgresDatabase the information_schema count query and the "already has tables" DbError message each sit on a single overlong line. In CreatePlovDatabase the cleanup loop over the "", "-wal" and "-shm" suffixes is one long for-header. None of this is a bug. It is just what the formatter would produce differently, so I am running the project's formatter rather than hand-editing. Hand edits would drift again, and what I want is output the tool reproduces exactly.

Concretely, the includes become alphabetical after the own header and connection.h. The `||` moves to the end of the line. The long string literals and the range-for header wrap onto continuation lines. The same pass touches the bench target helper, the maintenance-lock tests and the settings-loading tests: long QStringLiteral SQL inserts, QVERIFY/QCOMPARE calls and chained `.arg()` calls get rewrapped. The one thing to watch is that splitting adjacent string literals keeps them concatenated into exactly the same SQL text, with nothing added or dropped at the join. Reordering the includes should be harmless, but it is probably worth a quick build to confirm no header relied on include order. No new test is needed: the existing suite passing unchanged is the evidence that only the layout moved.